The launcher sometimes fails to start its target program when it runs under Wine on a heavily loaded machine. CreateProcessA returns ERROR_INTERNAL_ERROR because the new process dies before any of its own code runs. The launcher then reports "cannot start" and exits with its failure code, even though nothing is wrong with the program or the job. Such transient start failures should be absorbed so that a run goes ahead after a brief pause. Any other start error should still be reported straight away, as it is today.

Right now main fills in a STARTUPINFOA with STARTF_USESTDHANDLES and the process's own standard input, output and error handles. It then makes one call to CreateProcessA with CREATE_SUSPENDED and handle inheritance turned on. If that call fails, it returns fail("cannot start", job.program). Only after a successful start does it put the process into the descendants job object and carry on. So one spurious failure from Wine ends the whole run. The error we see in that case is ERROR_INTERNAL_ERROR: the child came up and died before running any of its own code, which points to a hiccup on the host, not a real problem with the program.

My fix is to move the start into a small helper that takes the Job and the PROCESS_INFORMATION and retries only when GetLastError() is ERROR_INTERNAL_ERROR. It gives up after a fixed number of attempts, three, and sleeps 500 ms between tries. I'm limiting retries to that single error code on purpose. Retrying on every failure would also delay genuine errors like a missing file or access denied, and those will never succeed. The attempt cap keeps a persistent ERROR_INTERNAL_ERROR from hanging the launcher. The helper returns false with the last error still set, so main's fail("cannot start", ...) behaves the same and whatever it reports about the error stays accurate. STARTUPINFOA is built once outside the loop and reused, which is fine because CreateProcessA only reads it.

There are a few edge cases. A failed CreateProcessA leaves no process behind, so there is nothing to clean up between attempts. The PROCESS_INFORMATION is written only on success. On the last attempt we return without sleeping, so no time is wasted. Since the process starts suspended, the job-object assignment after the loop is unchanged, and a retried start ends up in the same state as a first-try start. The worst extra delay is two sleeps, about a second, which is small next to kDescendantsTimeoutMs.

A test should cover three things. A program that can't be found should fail immediately with exactly one attempt. An ERROR_INTERNAL_ERROR on the first try followed by success should produce a normal run. Failing on every attempt should stop after the third attempt with the "cannot start" message and kLauncherFailed. Creating that Wine failure reliably is probably hard, so the retry decision may need a fake process-creation hook to be tested at all.